The report test files are hard to read and maintain because their fixture setup is long and repetitive. The small three-transaction statement spells out every field of every transaction one assignment at a time, and the format tests carry their own private settings helper. The setup should be compact and shared, so each transaction reads as one line, without changing what any test checks.

Today `SmallStatement` declares three separate `TxSpec` values, `a`, `b` and `c`. It assigns `file`, `date` and a mix of `in`, `out`, `balance`, `payee`, `memo` and `checknum` to each, then passes each to `set.Add`. Every transaction repeats `"checking.qfx"` and the same pattern of assignments, so it is hard to see at a glance what differs between the three rows. I plan to replace this with a local lambda, `add`, that fills one `TxSpec` from date, in, out, balance, payee, memo and check number, and then call it three times. I prefer a lambda over a general builder type because only this function needs it.

The lambda always assigns every field, where the old code left some unset: `a` had no `out` or `checknum`, `b` no `in` or `memo`, `c` no `in`, `balance` or `checknum`. Passing 0 and an empty string is equivalent only if those are the default values in `TxSpec`. I need to check its declaration before calling this a pure refactor. The Polish and Greek payees keep `QStringLiteral(u"…")`. The formats tests change along with this: they drop their local `Settings` helper in favour of a shared `Separators` from the report fixture header. Every existing test should still pass with the same expected text.